When a single measurement that had to wait behind another one finally starts, a further single-measurement click during it is dropped instead of queueing. That click should wait its turn and run afterwards, the same as a click made during any other measurement.

Today `runSingle` sets `m_singleWaiting` from `m_measuring` at click time and clears it only after `measureOnce` finishes. A single measurement that queued behind a running one therefore keeps the flag set for its whole run. The click handler probably checks that flag to drop surplus clicks, so a click during that run is thrown away instead of waiting. The flag really means "a single is queued and not yet running". It should drop when the queued single takes the device, not when it ends.

I will pass a `single` argument to `measureOnce`, defaulting to false so the cycle callers stay as they are. When set, `measureOnce` clears `m_singleWaiting` just before it sets `m_measuring`. `runSingle` then sets the flag to true unconditionally. If nothing is measuring, the wait loop is skipped and the flag should clear as soon as the coroutine runs up to that point. That depends on the task starting eagerly, which I should confirm. The header declaration needs the new parameter.

In the existing test, the three clicks have to fire only during the cycle's first upload, so they don't fire again during the queued single. The same test should then click once, click again while that single is running, and expect two measurements with no overlaps.